The parameterised test of stored channel units reports its cases only by index: the run lists them as StoredUnit.FollowsTheUnitRule/0 through /12, and a failing case prints its parameter as an opaque dump of bytes. When one of the tricky inputs breaks, such as a leading no-break space, a trailing tab, a C1 control or an empty string, the reader has to count through the list to learn which one it was. Each case should carry a short readable name. That name should show in the test listing, work with test filters, and appear in failure output. The cases and what they check stay the same.

Today UnitCase holds three fields: the stored text, the expected ChannelUnit::Kind, and the expected label. INSTANTIATE_TEST_SUITE_P passes thirteen of them to ::testing::Values with no name generator. GoogleTest therefore numbers them. It also has no printer for the struct, so when an expectation fails it prints the parameter as raw object bytes. Both outputs are useless for finding out which unit string misbehaved.

My first thought is to build the test name from the stored string itself. That does not work here. GoogleTest accepts only letters, digits and underscores in generated names, and it requires them to be unique. Several inputs are empty, all blanks, or differ only in whitespace or control bytes. After cleaning, "kph" and " kph" would collide, "" would give an empty name, and the NBSP, tab, ideographic-space, C0, DEL and C1 cases would all turn into near-identical underscore runs. So I will add an explicit name as the first field of UnitCase. Each case gets a descriptive identifier: padded_kph, leading_nbsp, trailing_tab, c0_control, c1_control, inverted_exclamation and so on. A small lambda returns std::string(case_info.param.name) as the name generator.

For failure output I will define PrintTo(const UnitCase&, std::ostream*) next to the struct so that GoogleTest finds it by argument-dependent lookup. It writes just the name. Printing the stored bytes would bring back the unreadable control characters, and the name already says what the case is. A one-line comment will explain why the printer exists.

Adding a leading field shifts positional aggregate initialisation, so every one of the thirteen initialisers has to gain its name. The data after the name stays exactly as it is now. I also need to check the TEST_P body. If it reads GetParam() through member names it is unaffected, but if it unpacks the struct with a structured binding, that binding breaks with a fourth member and must change. The lambda builds a std::string, so I should make sure <string> is reachable in this file, and that <ostream> reaches it for PrintTo, probably through the GoogleTest headers. The long initialisers for furlongs per fortnight, the ideographic space and the inverted exclamation will wrap to stay within the line length.

Edge cases concern the names themselves. Each must be unique within the suite and use only the allowed characters. GoogleTest rejects a bad or duplicate name when it registers the tests, so a typo shows up at start-up and is not silently tolerated. I will keep them in snake_case, which matches the style other parameterised suites in the project appear to be taking for their cases.

Nothing new needs testing beyond the suite itself. It must still run all thirteen cases with the same stored text, kind and label. Listing the tests should show Cases/StoredUnit.FollowsTheUnitRule/ followed by each readable name, and filtering on something like *StoredUnit*trailing_tab should select exactly one case. A deliberately broken expectation should name the case in its message and not dump bytes.